Today a program that sends a payload through the endpoint cannot follow what became of that one send. Failures come back only as ready-made English sentences, and nothing ties a failure or a delivery to the send that caused it. Nor is anyone told which windows a send was finally addressed to, which matters most when a send is held back while windows are asked for their captions. Our own command-line tool has to guess by counting window checks. I want each send to be followable: its final addressees, each window's outcome, and why something failed, as data a program can act on.

Right now the outbox reports problems only as text. `nothingSent` emits `failure` with a sentence starting "Nothing was sent:". `Queued::error` and `SealedText::error` are plain strings, and `tooLarge` builds the size message, which says "or more" when the byte count is only a lower bound. `issue` passes a string `why` to `Deliveries::deliver` and emits `undelivered(handle, caption, why)`. No signal says which send it belongs to, and the addressee list built in `sendNow` never leaves the outbox. A listener can count `WindowCheck` calls and match delivery signals by window handle, but that breaks once two sends overlap or a send is held back.

The root problem is that a send has no identity past `sendNow`, and its outcomes are prose. I plan to give each followed send a `quint64` number, assigned by the endpoint. It travels in `Outgoing`, then in `Queued::send`, then in `Deliveries::Body::send`, so that every later signal can carry it. Reasons become a structured `SendOutcome`: a cause such as `NoFdPassing`, `TextTooLarge`, `TextNotSealed`, `LaneFull` or `WaitedTooLong`, plus its values. Wording those outcomes for the existing `errorOccurred` and `deliveryFailed` signals then happens in one place on the endpoint side. I still need to check where that wording ends up and that it keeps the current limits in its messages. Parsing the existing strings would be fragile, and a callback per send would tie the outbox to the public handle. A number plus plain signals keeps the outbox ignorant of who is listening.

The outbox also needs a new `addressed(send, windows)` signal. It must fire once the addressee list is final and before any per-window outcome for that send. That means three places. When nobody passes the check, it fires with an empty list before returning 0. On the inline path, it fires before the item is queued. On the sealed path, it fires only after the fd-passing and length checks in `sendSealed`. Those checks end in `nothingSent`, so a send that fails there gets `failure` and never `addressed`. Errors that appear later, on the sealing worker, happen after addressing. `sealText` turns them into either a `TextNotSealed` outcome carrying the memfd error text, or an exact `TextTooLarge` outcome. `issue` then reports them per window through `undelivered`.

Some edge cases need care. A send number of 0 means nobody is following the send, so `addressed` is emitted only when `payload.send` is nonzero. `failure` and `undelivered` still fire with 0, so the plain error reporting keeps working. In `issue`, `why` now starts as the queued error, or as a default `SendOutcome` when there is none, and is filled in by `deliver`. The test for "no error" moves from an empty string to an empty optional. `TextTooLarge` has to keep the exact versus lower-bound flag. The pre-check uses the UTF-16 length, which is only a lower bound, while the sealed size is exact.

Outside this file, `Deliveries::deliver` has to take a `SendOutcome*`, and its `failed` signal gains the send number, taken from `item.body->send`. The endpoint numbers sends, keeps a map from numbers to followed handles, and removes an entry once it finishes. It also routes `addressed`, `failure`, `delivered` and `undelivered` through private slots. The command-line tool can then drop its counting of window checks.

Tests should pin down several things. A followed send that matches no windows gets `addressed` with an empty list. An oversized text fails with `TextTooLarge` marked not exact and no `addressed`. A text that seals too large reports an exact size for each window, after `addressed`. A full lane gives `LaneFull` with the waiting count. And an unfollowed send never emits `addressed`.